When the move journal's recovery finishes a staged batch and finds something the person made at a destination while the batch was staged, it moves that thing into the quarantine (.vorlix/trash), where nobody sees it. A lone move in the same situation keeps the person's work in sight as a conflict copy next to the destination. Recovery should do the same: leave the person's file or folder as a visible conflict copy, and report which destinations had their occupant set aside. Only the untouched copy of an item the service deleted may go to the quarantine.

In `clear_destination`, a lone move decides what happens to an occupant. If the row at the destination belongs to an item the service marked deleted, and `is_unchanged_since_sync` says the file there matches that row, the occupant goes to the quarantine. Otherwise it is renamed with `rename_noreplace` to `conflict_copy_path`, the place joins `set_aside`, held rows follow it, and a "conflict" activity is logged. The journal's recovery path does not behave the same way. A file the user made at "e.txt" during staging ends up as "…-e.txt" in the trash. A folder left behind when a move copy vanishes goes into the trash whole. Recovery also gives its caller no list of places set aside, so later actions in the pass could act on a destination whose content the plan never saw.

I want one routine for setting an occupant aside, used by both the lone path and the recovery path. It takes the replaced row when that row's item is deleted on the service, and it alone decides between the quarantine and a conflict copy. `clear_destination` then only works out whether that row exists, or whether a different live tracked item is left behind and the rows need to step aside. The quarantine rule then lives in one place, and the two paths cannot drift apart again. I will give `run_local_move_journal` a form that fills a `set_aside` vector. The existing one-argument call in `CopyThatVanishesWhileFinishing` has to keep compiling, so the old form probably stays as well.

Edge cases. The occupant can be a folder holding content that no row stands for, like "a" with "y": it has to leave whole as "a (conflit de …)". Meanwhile "a/inner.txt" still reads "I", the error text about the vanished copy stays the same, and the journal key stays set so recovery can run again. An edited copy of a trashed item must become a conflict copy, not go to the quarantine. In a batch, an occupant that is a live tracked item should hold the whole batch back with nothing moved.

The recovery tests should pin these down. "e.txt" reads "D". `set_aside` equals {"e.txt"}. The trash is empty. Exactly one entry starts with "e (conflit de " and holds the user's text. In the vanishing-copy case, exactly one "a (conflit de …" entry exists and contains "y". The local-moves test should run both the lone case and the batch case beside a swap. End-to-end cases should cover shapes, occupants and kill points.